A settings file read just under the size limit can be saved past it once the program adds its keys at exit: the colour, the sixteen custom colours, the card back and the game number. The reader refuses any file over the limit and will not replace it, so from then on every setting is lost and stuck. A save should fit within the limit by dropping only lines the reader skips, or be refused and leave the old file alone. Looking up names also needs to get cheaper, with no change to which names match.

Right now `save` writes `bytes()` whole, whatever its size. A file over `MaxBytes` is never read, and an existing file that was not read is never replaced. So one save that goes past the limit leaves a file the program can neither use nor repair. This is easy to hit: load a file just under the limit, `setValue` the keys we write at exit, and `bytes()` is over. The other cost is speed. Every look-up runs `parseLine` on every line again, copies the trimmed text into new `QByteArray`s, and runs `QString::fromUtf8` on each name before comparing it. On a file of many short lines near the limit, that is a lot of work for each key we ask for.

For the size problem, I don't want to refuse every save that would pass the limit. That would throw away the user's settings even when the file is mostly padding. Some lines are harmless to drop because the reader already skips them: blank lines, comments, and anything that is neither a section header nor a key. So I'll compute what to write as `bytes()` with just enough of those lines taken out to fit. Blank lines go first, since they carry nothing. Then the other skipped lines go, from the top of the file. If it still doesn't fit, nothing is written and the old file stays. `save` writes that result and returns false when there is none. Every section and key then reads back exactly as before.

For speed, each `Line` will record where its section name, key and value sit, found once when the line is made. `Parsed` becomes a set of views, and `trimmedBlanks` returns a view, so nothing is copied. `splitLines` reserves room up front and shares its two line endings. `sameName` gets an ASCII path that compares directly with `QLatin1StringView`. `CustomColourKey` builds its sixteen strings once.

The ASCII path must agree exactly with the UTF-8 path. I'll only take it when both the file bytes and the asked name are ASCII, and check the sizes first. Otherwise the Kelvin sign, U+212A, which folds to "k", would compare wrongly. Invalid bytes need the same care: "\xFF" reads as U+FFFD, "a\xFF" must not match "A", and a lone "\xC3" must not match "Ã". The outcome should always be whatever `fromUtf8` followed by a case-insensitive compare gives. `values()` must keep returning case-folded keys.

The first test builds each of these cases twice, once as a section name and once as a key. It asserts that `value` and `values` match exactly when the UTF-8 text, case-folded, equals the name asked for, and that `values` keys are the folded text.

The second test loads a file near the limit, sets the exit keys, and checks that `bytes()` is over the limit before saving. It has three cases. In the first, the file is mostly blank lines: only leading newlines are dropped, leaving the file exactly `MaxBytes` long. In the second, there are comments plus a few blank lines: all the blank lines go, and the result is still within nine bytes of the limit, one comment line's length, so no more lines are dropped than needed. In the third, nothing is skippable: the save is refused and the bytes on disk are unchanged. Every case that saves must read back with every value as written, and an unrelated section must be untouched.